In the DTRM form table, each entry that reads a run of like items (ETSH trails, BURN, GLOW, MRKR, COLD, BSRM, ANIM) repeats the same scaffolding. It calls ReadRun on the input, notes the item as taken by a named reader inside the per-item callback, passes the "next is like" predicate, and returns true. The boilerplate hides what each entry actually does, and a new entry could easily forget the Took call or the return. I want these entries reduced to their specifics: the reader name, the starting number, the per-item read and the continuation test. Behaviour must not change.

Today every run-reading entry in kDtrmItems has the same shape. It sets its has-flag on w.model, then calls ReadRun(w.in, first, perItem, nextIsLike), where perItem always starts with w.Took("SomeReader") before the real read, and it finishes with return true. The only parts that differ are the reader string, the first index (1 everywhere except MRKR, which continues from mrkrTable.size() + 1), the body of the read, and the predicate (NextTokenIs, NextChunkIs, or NextHeaderOfAnyKindIs).

The cleanest place for the shared part is DtrmWalk itself, since it already owns in, ctx, at and the Took helper. I'll add a templated member that takes the reader name, the first number, a readOne callable and a nextIsLike callable. It will forward to ReadRun with a wrapper lambda that calls Took(reader) and then readOne(item), and it will return true so each entry can just return the call. A free helper would need the walk passed in anyway, and a macro would hide the lambdas' captures. The member keeps the types deduced and the call sites readable.

Ordering matters. Took has to run before the per-item body, because it records at.Header() for the item the cursor stands on. Some bodies, like GLOW and MRKR, build a ChunkHeader from w.at.size and, for MRKR, read a sub-header from w.in, which moves the stream. The wrapper calls Took first and then readOne, so the order each entry had stays the same. The MRKR first index is still computed by the caller before the run starts, so it still reflects what earlier runs left. Entries that set has-flags keep doing so before the call. The lambdas capture w by reference, and the member uses [&] on its parameters. Everything lives only for the duration of ReadRun, so lifetimes don't change.

I need to check what ReadRun's signature accepts. It's probably a template or a std::function-style callable. Either way, a [&] lambda calling readOne(item) with an int matches what the old lambdas did. The INFO and STRF entries don't read runs, so they stay as they are. Other files shouldn't need edits unless something else reaches into these entries. I'll check whether any other table uses the same pattern and could share the helper later, but I won't widen the change now.

An alternative would be to fold the has-flag setting into the helper too. But that would mean passing a member pointer or another callable, and it would make the entries less obvious, so I'm leaving the flag assignment in each entry.

Tests should pin down that behaviour is unchanged. A file with several consecutive ETSH tokens, several GLOW FORMs and two separated MRKR runs should give the same tables, the same numbering (MRKR continuing across runs), and the same taken-by records in ctx, with each item noted under its reader name in the same order as before. A single-item run and a run ending at a different chunk kind should still stop exactly where nextIsLike turns false.